The window's scan test re-checks the whole scan decision through the window: every port count, every file state and every box setting, 24 rows that duplicate what the pure decision test should own. It also reaches into window internals that are going away: the port-list filling helper and a files-found flag. The scan handler is becoming gather, decide, apply, so the window tests should only confirm that each decided value reaches its control and the countdown's flags. The full table belongs with the decision function's own tests. The label naming the selected port's device should also be checked.

The window test now runs a table over 0, 1 and 3 ports, four file states (Both, NoExe, NoIni, Neither) and the auto-execute box checked or not. For each row it checks the warning, Execute, the arming, the box's enabled state, the many-ports hint and Access::FilesFound. A separate case calls Access::FillPortList directly. It checks that the helper replaces the items, leaves the selection at -1 with empty text, returns 0 with the "==  No ports ==" placeholder, and on a bad registry type empties the box, rethrows and leaves no key open. Other cases assert FilesFound after a cleared warning and after a listing error.

The handler is being reshaped. FillPortList and the FFilesFound flag go away, and DecideScan takes over the port box's entries and the listing error, shown once while it persists. So the FillPortList case and every FilesFound check have nothing left to call. The decision's own test already gains a table over every port count, both files and the box without a memory. Keeping the same table at window level would test DecideScan twice, through a slower fixture, and it would break whenever the decision is refined.

I could keep a thin accessor so the old checks still compile, but that keeps alive state the window no longer owns. Instead I cut the window table to one row per value of each applied property. No ports with the box already enabled, and no ports with no files and the box disabled, show that the box keeps what it had and that both the no-ports and the missing-executable warnings reach the line. One port with both files, unchecked and then checked, covers Execute on and off while armed. Three ports with both files covers the hint and disarming. Three ports without the INI covers the INI warning. Every warning, both Execute states, both arming states, both box states and both hint states still appear at least once, and the checked value is still asserted as read and never written.

The Files enum shrinks to Both, NoIni and Neither, so the setup becomes: delete the executable only for Neither, and the INI for anything but Both. I also add a check on lblPortDevice's caption, the first port name when there are ports and empty otherwise, since the label that says what the selected port is is now part of the applied outcome. In the listing-error case the FilesFound assertion becomes a check that this label is empty. The error path still empties the box, zeroes the count and leaves no key open, which the existing openKeys assertion keeps pinning now that the FillPortList case is gone.

Where a test only needs the count, I read lblCount's caption instead of Access::PortCount. The comma-text case compares the caption with the item count, and the automatic-rescan case checks "3" just before the 2500 ms period and "4" at it. That tests what the user sees. The main table still checks both PortCount and the caption, because the countdown reads the count.

Still to confirm: that the new decision table really covers the removed rows, including NoExe with one and three ports; whether Access still needs PortCount, AutoExecArmed and FillPortList members, so the friend accessor can drop the ones that go; and that the no-ports placeholder constant the test uses still matches the text the decision now produces.